A plane-averaged profile of a density or potential needs only the per-plane totals along one axis, yet today the whole 3-D grid of block 1 is held in memory to compute it. Large files should not cost a full grid for a profile, and the averages must stay bit-identical.

Right now run_profile takes a DensityGrid and an axis from mode.profile.axis, and plane_means walks the whole grid in one pass with a private plane_sums helper to build per-plane totals. That forces the reader to keep the full grid just so those sums can be taken afterwards. I'll move the summation into a PlaneSums object that carries its axis, sums and points_per_plane, and that can be fed the grid in pieces as the file is read. read_file then takes an optional plane_axis and fills FileDensities::planes instead of a grid. run_profile and plane_means/plane_densities take PlaneSums, and the axis comes from planes.axis(). The callers that built the grid for a profile probably still need a look so they pass the axis to read_file.

The risk is rounding. Each plane must be summed point by point in file order, whatever the piece boundaries, or the profiles change in their last bits. So a test should compare against a naive file-order sum with values of widely mixed magnitude, for every axis, with pieces of several plane counts including uneven last pieces and single-plane extents. It should also check points_per_plane.